Two gaps in how the web view handles images. A remote page can still make a local image appear by writing its plain filesystem path as the image source instead of a file: URL, because the text layout then reads the file from disk itself. And a page with several large images can make the view decode far more image data than is reasonable, even when each image alone is under Qt's own per-image limit. Remote pages should never show local images by any spelling. Each page's images, local or remote, should share one memory budget, with those past it shown as missing.

The view loads a page into a QTextBrowser document and decides which images the document gets. For a remote page, the existing test checks that the document holds no ImageResource for the file: URL of a local secret image. But the test page only refers to the image by file: URL. If the page uses the bare path instead, the resource lookup on the view is probably bypassed: the text layout resolves the name and reads the file from disk when it paints. I have to stop that, and the test must look at what is actually painted, not only at the document's resource table.

So the reach page gets a second img tag whose source is the plain local path. After the load, I grab the whole view as an image and assert that no pixel has the secret image's colour. That only means something if the colour is distinctive. Plain blue is a poor choice because link text and other chrome can easily be blue, so the secret image becomes a fixed, unusual colour, secretColour, set to 18, 52, 86, and both the PNG writer and the scan use it.

The resource check for the file: URL also has to change. Once missing images are drawn as a small placeholder, the document may hold a non-null image under that URL, so asserting isNull would fail for the wrong reason. What matters is that whatever is stored is not the secret picture. I check that its pixel at 1,1 is not the secret colour, which holds both for a null image and for a placeholder.

The second problem is total decoded size. Qt caps a single image, but a page can list many images each just under that cap. I want one budget per page load, shared by every image the page pulls in, counted in decoded bytes, not file size, since a small PNG of one colour decodes to side × side × 4 bytes. Images are admitted in page order until the next one would go over. The ones after that are replaced with the same small placeholder used for any missing image, rather than dropped. That way the layout stays stable and the user can see something is absent. The budget applies to local pages as well as remote ones, because a local file can be just as large.

The test builds a 4096-square green PNG, 64 MB decoded, and writes three copies into both the served site and the local directory, along with a gallery page that references them relatively. For each of the two gallery URLs it loads with a longer timeout, since decoding this much takes time, and expects the load to finish cleanly. It grabs the view so layout runs, then reads each image back from the document via the page-relative URL. Every image must be non-null. Those wider than 16 pixels count as shown whole, and their summed sizeInBytes must not exceed the view's budget constant. The widths must come out as 4096, 4096 and 16. That implies the budget admits two such images but not three, which I need to keep true when choosing its value.

Beyond the view itself, the constant has to be public on WebView so the test can read it. The placeholder is probably 16 pixels wide, and both the budget path and the blocked-local-image path should share it. I also still need to check every code path by which the document can fetch an image, including loadResource overrides and any search paths on the browser, so that a plain path cannot slip past the rules for remote pages.